In the order picker sheet, an order with no photos to tick but with photos that may have been sent is currently unreachable by keyboard. Its answer buttons for those maybe-sent photos can only be used with the mouse. Keyboard users need to reach them too.

Right now `flags()` in `OrderPickerModel` gives a row `Qt::ItemIsEnabled` and `Qt::ItemIsUserCheckable` only when `hasPhotos` is true. Any other row gets just selectable and never-has-children. The view's keyboard navigation skips rows that are not enabled. So a row with zero photos but a positive `maybeSentCount` can't be reached with the arrow keys, and its buttons never get focus from the keyboard, even though an answer is still waiting there.

I want to enable such rows without making them checkable, because there is still nothing to tick. I'm not enabling every row, since a row with neither photos nor maybe-sent photos should keep reading as unavailable. I'll update the comment so it explains the exception and the keyboard reason. The keyboard test gets a third order with zero photos and four maybe-sent. From the cancel button it does Backtab, Down, two Tabs and Space, then checks that the resolver was called for order "3" with sent set to true.